When a run's output is a device such as /dev/null or a terminal, or a FIFO, a second run into the same device fails with failure 30 whenever another program holds a lock on it. Two runs that share nothing should never refuse each other that way. Locking should only guard real disk files. Also, on file systems that emulate locks, an exclusive lock on a read-only descriptor can be refused with EBADF. That refusal should not end the open: a read-only output should fail at its first write instead.

Today CONNECT opens the file and calls LOCK straight away. LOCK tries a non-blocking flock, exclusive for a created output and shared for input. It forgives only ENOLCK, EOPNOTSUPP and EINVAL, and otherwise calls FAIL_IO with kOpenFailure. A device or FIFO has one inode for the whole machine, so any other holder of a lock on /dev/null makes our open fail, even though the runs have nothing in common. The fstat after the lock already works out whether the descriptor is a regular file, for cut_after_write. So I move the lock after that fstat and pass the result in as disk_file. When it is false, LOCK returns at once. I'd rather reuse that S_ISREG check than add a second stat or a list of device paths, because "regular file" is exactly the case where a lock means one file. I also add EBADF to the forgiven errors. An emulated lock may refuse LOCK_EX on a read-only descriptor, and the right report for a read-only output is the write failure that comes later, not an open failure.

An fstat that fails leaves cut_after_write false, so that file goes unlocked. That fits the rule that a file system without locks is used unlocked. The test should hold LOCK_EX on /dev/null from the test process, run with /dev/null as the output, and expect exit status 0.